When a device answers settings writes late, the acquisition can record with the wrong memory depth or a damaged record. If one write is given up and a second goes out, the first write's reply can arrive during the second's wait, be the same length, and be taken as the answer. The run then uses the old depth. When a device answers everything late, the settings read before a run can land at the start of the scope record. Record length should always follow the latest write, and late replies should never get into record data.

Today `readReply` skips the given-up bytes it can account for (`late`), drops discarded bytes, and passes whatever is left to `dispatchReply`. For a settings write, that reply is stored as the device's state and sets the record length for the next run. The code does not ask whether those bytes really answer the awaited write. If replies were given up (`lost > 0`) and the bytes read are not exactly the lost ones plus the awaited one, a late reply to an earlier write, with the same length, is indistinguishable from the current one. In my first case, write A asks for depth 4000 and is given up. Write B asks for 3000. A's reply comes in B's wait and is applied, so the run counts 4000 samples.

I don't want to guess which reply it was, and I don't want to throw it away either. It is a real settings reply, so showing it is fine. I'll still dispatch it, then clear `settingsCurrent_` and set `readSettingsFirst_` so `holdRunForSettings` issues one more settings read ahead of the run. That path already exists for records whose head was in doubt. The condition applies only to `kTagSettings` with `lost > 0` and `got.size() != lost + reply`. The exact-match case stays trusted.

The second case is a device 700 ms late on everything, which is longer than the write's wait. That extra read itself answers late. With its normal wait, its reply could fall into the run's wait and sit at the head of the record. So when settings are not current, the read ahead gets at least `kWaitSettingsWrite` as its wait. That way its reply either comes in its own wait or is dropped in the run's wait, instead of being counted as record data. I need to make sure `settingsCurrent_` is false in that path after a given-up write. The new test exercises exactly this.

Tests need to pin down the command sequence. For the first case: two `*SWr`, one `*SRd`, then `*RUN`, a stored depth of 3000, and a 3000-sample record. For the second: `*SWr`, `*SRd`, `*RUN`, with the record starting at raw 9 and ending at 9+2999, so nothing late is at its head. The LateRest `NotTwoRepliesReadTogether` test changes too. A reply the device dropped stays counted as owed, so reads stay in doubt until one comes with none owed. That test should now expect three reads before the run and `*RUN` last.